The SEE test keeps its own private copy of the x-ray lookup. It is line for line the same as the engine's lookup, which the engine keeps hidden inside its attacks source. Two copies can drift apart without anyone noticing. The test should use the engine's own x-ray lookup instead, so the two share one definition and the comparison checks only the attacker ordering and the swap logic.

The test helper xray_behind_by_lists reads AttackData for the capturer-to-target offset and gives up unless the line is a queen direction. It walks away from the target past empty squares, returns -1 on OUTSIDE, and otherwise returns the square only if PieceMask of the piece there matches the may_attack bits for that piece's offset to the target. The engine's xray_behind follows the same logic, but it sits in an anonymous namespace next to first_piece, so the test cannot call it. That is the only reason the copy exists. I prefer exposing the engine function over keeping the duplicate, because the copy adds no independent check. It uses the same tables and the same walk, so it can only repeat the engine's answer or drift from it.

The work in the engine source is to move the namespace's closing brace up so that xray_behind has external linkage. first_piece stays file-local. The declaration probably has to go into the header the test already includes, and I still need to check that. In see_by_lists, both call sites switch to xray_behind: the first, for the initial capturer, and the second, after each recapture. I also have to update the test's leading comment, since the x-ray is no longer found the plain way. The existing comparison of see_by_lists against the engine's SEE stays as it is.